A weekly repeating event from a calendar store can land on the wrong days once zone support is on. If a series repeats every Monday at 09:00 Tokyo time and the item is shown in another zone where the start falls on Sunday evening, the item still records "Monday". The repetition is then off by a day. The reverse direction has the same fault: weekdays the user picks on an item are written to the file unchanged, even when the file keeps its times in a zone where those instants fall on other days. Imported and exported weekly rules should name the same real occurrences as the event's own zone does.

Today `updateRETypeForEvent` copies `rule.daysOfTheWeek()` straight into the item's weekday string. When the rule has no days, or the rule is monthly by day of month, it uses `Utilities::getWeekday(event.startDate())`, which is the start's weekday on this machine's clock. Neither value accounts for the zone the item holds its wall-clock times in. With zone support, the import gives the item the event's own zone. The file names the rule's days in the zone its times are written in: the event's zone, UTC, or floating. Those three zones can disagree about which day an instant falls on. `ruleToWrite` has the mirror problem: it compares and returns `getICalRERuleFromLocalEvent(item)` directly, so the item's days go into the file unconverted.

The shift between two zones is always a whole number of days, and it depends only on where the series' start lands in each zone. So I can compute the weekday of the start instant in both zones, take the difference, and rotate each listed day by it, wrapping within 1 to 7. This relies on the helpers being added elsewhere: `weekdaysInZone`, `heldZoneOfEvent`, `fileZoneOfEvent`, and `heldZoneOfItem`. They must follow exactly the zone choices the import and export make. That means the held zone is invalid, which stands for this machine's zone, in several cases: all-day events, floating events, zones at GMT all year, zones the table does not list, and zone support turned off. I need the same rules in `findEndDateForIEvent`, so that the count-based end is stepped on the moved days.

For the import, the rule's days convert from the file zone to the held zone. For the fallback start weekday, I convert from an invalid zone (this machine's) to the held zone. I do this once, as `startWeekday`, and reuse it for both the weekly and the monthly branch.

For the export, only weekly rules with a named event time zone are converted. The item's days move from `heldZoneOfItem` to the event's named zone. The instant used is the item's start turned back into a store time. If the converted days differ, I build a new weekly rule that keeps the interval and the end. This converted rule, `written`, is what gets compared against the stored rule and what gets returned. However, the "asShown" check must still compare against `wanted`. The shown item is rebuilt from the store through `updateRETypeForEvent`, which already moves the days into the held zone, so both sides of that check are in item terms.

Edge cases to handle: day values outside 1 to 7 pass through untouched. An empty start, or identical zones, returns the days unchanged. The wrap must work in both directions, so Saturday plus one becomes Sunday. Tests should cover a Tokyo Monday series read in a New York setting, which should give Sunday. They should also cover the round trip back, which should write MO and leave the stored rule untouched. A London series should not shift, and a floating event should not shift. A count-ended series should get its last occurrence on the moved day.